The about box, and the window code around it, still uses Borland-style names: classes with a T prefix, fields such as Panel1, OKButton and ProgramIcon, modal results such as mrOk, and windows reached through global pointers such as AboutBox, FormHelp and Form3. That reads poorly and ties every test to shared globals. I want descriptive, consistently cased names, with each window owned by whoever creates it rather than held in a global. The picture should be shown with a stock Qt widget. What the user sees must not change: layout, captions, default button, icons and how the dialog closes.

Today the about box tests reach the dialog through a global pointer, AboutBox, declared inline in the header and typed TAboutBox. They check a TPanel named Panel1, a TImage named ProgramIcon whose Picture() is 100 by 100, four TLabels, and an OKButton of type TButton. The modal loop is checked against forms::mrOk and forms::mrCancel. The icon test also reaches FormHelp and Form3 as globals. The values the tests pin are sound. The problem is the names and the global ownership.

The class is being renamed to AboutBox, which collides with the global pointer of the same name. So the pointer goes, and the tests need another way to reach the window. Probably test::WindowTest should hold the windows it creates as members: aboutBox, helpWindow and progressDialog. I still need to check that the fixture creates and destroys them. This has one knock-on effect in the test that runs the modal loop. The closing actions in its case table are captureless lambdas that name the global. Once aboutBox is a fixture member, they have to capture this. They are fired by QTimer::singleShot inside the same test body, so the fixture outlives them.

For the picture I am dropping the home-grown TImage and its header in favour of a plain QLabel with scaled contents and a pixmap built from forms::ProgramPicture(). The code already wraps labels, panels and buttons, but an image wrapper adds nothing a QLabel cannot do. The test then asks for pixmap().size() instead of Picture().size(). One subtlety here: that size is the size of the stored pixmap, not of the widget. The test expects 100 by 100, so it relies on ProgramPicture() producing that size by default. Scaled contents only governs how the pixmap is drawn into its 100 by 100 geometry.

The other wrappers follow the same scheme. TLabel becomes forms::Label, TPanel becomes forms::Panel and TButton becomes forms::PushButton. The modal result constants become kModalOk and kModalCancel. Object names passed to forms::Place change too, for example "panel", "okButton" and the form name "aboutBox". That matters wherever something looks controls up by objectName. The main window tests key their geometry map that way, so they must switch to the new names such as fileNameBox and selectionPanel, or they fail on map lookups. The main window test also moves from Form1 to mainWindow, and every other use of the old globals and T-prefixed types across the project needs sweeping.

Behaviour should stay exactly as it is. The caption, client size and fixed size, and the bevels remain. So do every position and caption, and the check that each caption fits on one line inside the panel. The comments label still wraps within the panel. The keyPressEvent override still clicks okButton on Enter when it is enabled. The close box still yields the cancel result. The window icons of the about box and the help window still share the program icon's cache key, and the progress dialog keeps its own picture.

The tests should therefore keep every number they assert now and change only the names they use. They should pin the panel as the parent of the picture and of every label, the picture's size, and the default button. For the modal loop, they should check that clicking OK, pressing Enter on the panel and closing the window each end the loop with the right result and leave the dialog hidden.